The window logic tests' fake driving part no longer compiles. Its overrides of the mouse hooks still use the old signatures. Hover used to set the cursor itself and returned nothing, and the mouse command returned a bare integer code. Both hooks now have typed results. The fake and the repeat test should use the new forms, so the window tests keep building and keep checking hover counting and held-command repeats.

The fake driving logic in this test file overrides `hover` as a void function and `mouseCommand` as returning an int. It also stores `nextMouseResult` as a plain int. The base `DrivingLogic` now declares `hover` returning a `CursorShape`. It declares `mouseCommand` returning a `MouseOutcome`, which carries a result plus a key that a wheel turn stands for. With `override` on the fake, the old signatures fail to compile. So the fake has to follow the base. `hover` still counts the call, and it returns whatever the base hover gives, because the window now takes the cursor from that return value and calls `setCursor` with it. `mouseCommand` wraps `nextMouseResult` into a `MouseOutcome` with no key. That keeps the window's onKey path for wheel turns idle in these tests.

`nextMouseResult` becomes a `MouseResult`, defaulting to `MouseResult::none`. In the repeat test, the magic number 10 becomes `MouseResult::gradientHeld`. I take that to be the held command the old comment described, since the test still expects the `mouseRepeat` timer at 80 ms. Resetting to none afterwards keeps later mouse messages from re-arming it. The test's assertions should stay as they are: after a left-down, the 80 ms repeat period, then the posted messages. The new button-release behaviour on focus loss or capture loss probably deserves its own tests later.